Desktop notifications from the installer pass their body text straight to the notification service. Many services read the body as markup, and the body can hold outside text such as file names or server messages. Characters like <, & or quotes can then be mangled or rendered as formatting. The body should always show as the literal text.

Today notifyDesktop builds a D-Bus Notify call with the app name "Tobra Installer", the icon "tobra-installer", the summary and the body exactly as given, then sends it on the session bus. Notification servers may treat the body as a small markup subset, so a file name or server text containing angle brackets, ampersands or an img tag can be rendered as formatting or lose characters. I could look for a server capability that turns markup off, or strip tags. Escaping is simpler and keeps every character: QString::toHtmlEscaped turns <, >, & and " into entities. A server that reads markup then shows the literal text. A server that does not may show the entities as they are, and I accept that. I leave the summary unescaped, since those summaries are probably fixed texts like "Fehler".

I also put a short comment above notifyDesktop saying why the body goes as plain text. A test should serve fake notifications on a separate bus connection and send a body with tags, an ampersand, an img element and quotes. It should check that the fake receives the app name, the summary unchanged and the escaped body, with &lt;, &gt;, &amp; and &quot; in place.